When Cuvo runs as root, a recipe import that needs the page rendered ends with whatever the plain download lacked. The user never learns that rendering was skipped because Chromium's sandbox refuses root. The browser should run unprivileged in that case. When it cannot, the import should say that pages are not rendered under root, so the user knows what would make it work. Callers also need a way to pass browser settings through the import.

Today fetchDraft builds a WebPageLoader::Options that carries only refuseLocalNetwork and localNetworkRule, and WebPageLoader copies those two into a ChromiumBrowserOptions. Every rendering failure other than LocalNetworkRefused is swallowed, because rendering is only a second chance, and the download's error is rethrown. A browser that cannot start as root therefore looks like "the page had no recipe". ChromiumBrowser now runs the browser as an unprivileged user when the process is root, configurable through unprivilegedUser. It throws NoUnprivilegedBrowser, a BrowserError, when that is impossible.

I'm dropping WebPageLoader's private Options struct and passing ChromiumBrowserOptions straight through, so nothing has to be mirrored field by field. FetchOptions gains a browser member. fetchDraft copies it, then overwrites the local-network fields from its own options so existing callers keep their behaviour. Like LocalNetworkRefused, NoUnprivilegedBrowser is kept as the refusal and told instead of the download's error, but only when no draft came of either path. A draft still wins. Tests should pin that a root-like failure surfaces as NoUnprivilegedBrowser, that a successful download still returns its draft, and that other browser errors stay silent.